While a table row is being dragged, the drop line can be wrong and hard to see. When the table scrolls under a pointer that stays still, either because the pointer rests at the top or bottom edge or because the user scrolls by hand, the line stays on the row it marked before. A release would then land somewhere other than where the line shows. The dragged row's picture also sits over the rows near the pointer and hides most of the line and of any outline marking a drop onto a row. The drop mark should always match where a release would land and should stay visible beside the picture.

Today `startDrag` sets the hot spot so the picture sits where the row was lifted, shifted `kDragImageShift` pixels to the right. That only uncovers the start of the drop line at the table's left edge. Vertically the picture still covers the row under the pointer, the line in its nearer gap, and the outline of a drop on that row. Separately, apart from hiding it when a drag leaves, drops or ends, `dragMoveEvent` is the only place that updates the indicator. When `autoScroll`'s timer moves the scroll bar and the pointer stays still, no new move event arrives, so the indicator marks a row that has scrolled away. Scrolling by hand during a drag has the same effect.

For the picture, I want to keep its left edge where the row's was, so it still reads as the lifted row, and hang it below anything a drop near the pointer can mark. The hot spot's x stays the pointer's offset within the row. Its y becomes negative, so the picture's top sits below the pointer. In gap mode the line is in the nearer gap of the row under the pointer, so it is at most half a row away. In on-row mode the middle half of a row proposes a drop onto it, so the far edge of that outline is at most three quarters of a row away. I take the tallest entry in `m_heights`, round the fraction up, and add a small clearance for the line's pen and the ring at its start. Using the tallest row means the rule holds whichever row ends up under the pointer after scrolling. An empty `m_heights` gives a reach of zero.

For the stale indicator I could refresh it inside the auto-scroll timer's lambda, but that misses scrolling by hand, by wheel, or by any other code. Connecting `verticalScrollBar()`'s `valueChanged` to a new `dragScrolled` covers every source. I make the connection after the scroll area's own, so the rows have probably already moved by the time it runs. To recompute the drop I need the last move's position, mime data, possible actions, buttons and modifiers. I keep those in an optional `DragOver` and build a local `QDragMoveEvent` from it. I pass that to `validatedDrop` directly instead of sending it, so `autoScroll` and event acceptance are not re-entered.

Edge cases follow from this. The mime data belongs to the drag source and may be deleted, so I hold it in a `QPointer`. If it is gone, I clear the state, stop the timer and hide the indicator. Scrolling outside a drag must do nothing, so `m_dragOver` is reset on leave, on drop, when `startDrag` returns, and whenever a move proposes no drop. When `validatedDrop` reports `IgnoreAction` I hide the indicator. Otherwise I rely on it having returned a drop, the same assumption `dragMoveEvent` makes.

The header needs the two new member functions, the `DragOver` struct and the member itself. The constructor needs the new connection. `<algorithm>` is needed for `std::max_element`, and `kDragImageShift` is replaced by the clearance constant.

A test should drag a row over a 30-row table with 40-pixel rows in three cases. The pointer rests near the bottom edge so the table auto-scrolls down, rests near the top edge after starting scrolled down, or stays still while the table is scrolled by hand. After the scroll, `dropIndicatorRow` must equal the nearer gap computed from the pointer plus the current scroll. The picture's rectangle, taken from the drag's hot spot and pixmap size, must not intersect a thin band around that line across the table's width.